Several record types (the save data, the world map, the options and the boot settings) each repeat the same load routine. Each one opens the file, reads it into a copy, checks for damage, reports "%s が破損しています！" and, only on a clean read, replaces the live record. The copies can drift apart, and fixing the pattern means editing every one of them. One shared behaviour is wanted so that every whole-file load keeps the same guarantee: a damaged file never leaves a half-read record.

In this file, LoadFromSlot and LoadChallengeData go through a local LoadOver helper with its own LoadResult enum. LoadOver copies the save, reads the file into the copy, and reports damage through ReportLog. It moves the copy back only when the read was clean. cWorldMap::LoadWorldMap, cOption::Load and cBootSettings::Load each inline the same steps. The only real difference between them is the starting point of the work copy: the save, the options and the boot settings start from the record itself, while the world map starts from a fresh cWorldMap. I will put a WholeLoad enum and a non-template ReadWholeInto next to the record file API. ReadWholeInto handles opening, reading, the damage check and the report. A small LoadOverCopy template takes the work copy by value, so each caller picks its own starting point, and it moves the copy into the record only on kRead. This is cleaner than templating the whole routine, and cleaner than forcing one copy policy on every caller, because the world map depends on starting fresh.

In this file I drop LoadOver and LoadResult and pass *this twice. ApplyLivesRule(kPlayStory) still runs whatever the result, and the challenge path still returns 0 before ApplyLivesRule when the result is anything but kRead. Call sites that hold a std::string need .c_str(). The include of text_codec.h moves to the place where the report now happens. The per-test helpers for reading file images probably move into a shared test support header. Tests should check that a damaged file leaves the record untouched and is reported, that a missing file is not reported, and that a clean read replaces the record.